The console frame is an open struct. Callers set the grid and colour wishes as fields before set-up, read the grid's origin and visible size straight off it, and reach into its encoder to force redraws. Anything can change state that only set-up, re-layout and presenting should own. I want it closed. The display request goes to set-up, the layout can be read but not written, and there is a plain way to ask for the next frame to be drawn whole.

The presenter currently reads `console.originColumn`, `originRow`, `visibleColumns` and `visibleRows` one by one. It also uses `console.encoder` both to encode and to check `lastFrameChangedNothing`, and on a failed write it sets `console.outputLost` and invalidates the encoder itself. With `ConsoleFrame` becoming a class with private members (`output_`, `encoder_`, `layout_`, `outputLost_`), these free functions have to be granted access, probably as friends declared in the header. I still need to check that the declaration is there. The four placement numbers now live together in a `ConsoleLayout`, so I take one const reference to it where they are used instead of naming the frame four times. I leave the behaviour alone. A pending resize still re-lays out first, an unchanged frame still returns early, and a failed write still marks output lost and invalidates the encoder.

Outside code that used to call `encoder.invalidate()` directly needs a replacement. I add `drawWholeNextFrame` rather than exposing the encoder. Call sites elsewhere still need a look. Tests should pin the centred layout (10, 5, 80, 50 on a 101×61 terminal) read through the accessor. They should also check that a failed write leads to a whole redraw next time.